The test HTTP server can close a connection partway through a body, but it cannot simulate a server that hangs: one that stops sending yet keeps the connection open. Without that, nothing checks that a stalled download times out with an error and keeps its partial file for a later resume.

Today `sendMore` sizes each chunk from what is left of the file. It caps that by `trickleBytes` when trickling and by `dropAfter - sent` when a drop is set, and it stops the loop once the length reaches zero. The drop case then closes the socket, but I need a stall that simply stops. So I am adding a `stallAfter` count to `Connection`, copied from the behaviour in `respond` the same way `dropAfter` is. Once `sent` reaches it, `sendMore` returns at once without writing anything. Before that, the chunk is capped so the server never sends past the stall point.

I return rather than break so that nothing after the loop runs, which probably includes whatever ends or closes the response. I still need to confirm that. The trickle timer keeps firing, but every later call returns early, so the connection just sits idle.

The test should set `stallAfter` to 700,000 bytes with trickling on and a short transfer timeout. It should check three things: an error arrives well within the time limit, no downloads are left running, and the cache file holds exactly the first 700,000 remote bytes. A second attempt should then request `bytes=700000-` and finish with the full file.